Applying a factory preset wipes out any impulse response the user has loaded. A preset's state has no IR section, so loading it puts the built-in cabinet back. Presets should change only the controls and leave the cabinet IR that is playing. Project states saved without an IR should still mean the built-in cabinet, and this should behave the same in every plugin format.

Today ReadState reads the leading marker float and throws it away. ReadComponentState then treats an empty tail as "no IR", and setState calls m_impulses.Load with a null impulse, which restores the built-in cabinet. A project state and a factory preset state are both 80 bytes with no section, so nothing separates them. The marker is the only field available for that. I'll give factory presets their own marker, kPresetStateMarker, and let ReadState hand back the marker it read through an optional out-pointer. The pointer defaults to nullptr so existing callers keep working. ReadComponentState gets a keepImpulse out-parameter. It is true only when the tail is empty and the marker equals kPresetStateMarker. If a section is present, it still wins. setState skips Load when keepImpulse is set.

Reading stays permissive: ReadState accepts any marker, and values are written only on success. The header comments need to say so. PresetState's documentation has to name the new marker. On LV2 the preset files need an equivalent controls-only flag, because the stream marker doesn't reach them. The fuzz check must stop expecting a preset state's tail to round-trip. The test should load a state that carries an IR, then load its 80 bytes with the preset marker, and confirm that the same bits play. A save afterwards must equal the original state, section included. The plain 80-byte state without the preset marker must still bring the cabinet back.